The wave stages mix computing with reporting. The steepness limit prints its warning from inside the per-wall loop. Breaking statistics write their report while they accumulate. The shoreline orientation of a marked wall is carried as a large offset added to the angle, which costs precision in the transport-rate averages. Between wave records, the last record is restored from a saved copy.

I want the stages to compute, record and count only, with all printing done in a separate writing step afterwards. A marked wall's orientation should be stored exactly, and the printed averages should be correct.

Today limit_steepness builds the "WARNING. UNPHYSICAL DEEPWATER WAVE STEEPNESS" text in WTEXT and writes it to the print file from inside the WAVINP wall loop. It juggles ISTEEP so that only the first reduction prints unless PRWARN is set. BRKSTAT takes the step and the step count as arguments, and its report layout (BRK_VALUES, BRK_RATES) lives in the same file. A marked wall carries its orientation as ALPHAS plus an offset, so 999.1 stands for 0.1. WAVINP also copies HRF and THETARF into HRFSAV and THETARFSAV, and restore_wave_input puts them back between records. The comment says this is because breaking may zero THETARF.

The root of the trouble is that physics stages decide what the user sees and write to the print file mid-computation. That makes their output order depend on loop structure and makes them hard to test without capturing text. The offset marker has a further cost. In single precision, 999.1 minus the offset is not quite 0.1, and I believe this is why the old expected rates were 3.1157 and 4.0752. The plain formula, 2*0.01*16*sin(0.4)/4*100, gives 3.11534, which becomes 4.07472 in the feet-and-yards units. So the expected report should change to 3.1153 and 4.0747.

I could keep the printing in limit_steepness and just move the ISTEEP bookkeeping, but that still writes from the loop. Instead, limit_steepness gets the wall index and calls record_warning with WarnKind::STEEPNESS, the wall, ISTEP and the reduced height. write_step_warnings then writes the list after the loop, applies the PRWARN and first-report rule, counts each kind in NWARNRUN and empties NWARN. For the orientation, the marker moves into its own field, ALPHASCODE, with values such as ORIENT_MARKED, so ALPHAS always holds the true angle. shoreline_orientation sets every wall to ORIENT_PLAIN first. BRKSTAT takes only the state and uses NTS for the divisor. Its printing moves to write_breaking_statistics. In the same spirit, closure_depth returns the first failing wall instead of stopping itself, and stop_on_closure_depth writes the report and stops. offshore_contour stops rewriting ISMOOTH, relying on set-up to make the window odd.

Dropping restore_wave_input depends on nothing between records overwriting HRF or THETARF anymore. That probably holds now that the final breaking waves have their own stage, but I still need to check every writer of THETARF before removing the saved arrays. The test in the first wave-input case that exercised the restore has to go along with the function.

For edge cases, a calm record must still produce no text and leave ISTEEP at 0 even after the writer runs. Two records with three steep walls each must count six steepness warnings whether or not PRWARN is set, while the printed count stays 6 with PRWARN and 1 without. The wall index has to survive into the list: the third entry belongs to wall 3. The callers of BRKSTAT, WAVINP and closure_depth in the step driver need updating so the writers run at the right point, probably once per step after the wave loop and once at the end of the run for the statistics.

The tests should pin down several things. The print file stays empty right after WAVINP, and NWARN is 3 before writing and 0 after. NWARNRUN ends at 6. A marked wall with ALPHAS 0.1 and ALPHASCODE ORIENT_MARKED averages exactly like a plain one. Two BRKSTAT calls with NTS = 4 write nothing, and write_breaking_statistics then prints the corrected rates in both unit systems.